When the device reports an output map, any byte outside the role table is passed straight through as a role. That code then reaches the role menus, records, resets, saved files and stored presets. The program already clears a role that two outputs share, keeping the first holder, but it does not clear unknown codes. An out-of-table code should also count as no role, both in the working copy and in the map sent back to the device, so the device's map always says what each output plays.

Today both ReloadOutputMap and OnOutputMapReady repeat the same loop. Each calls ResetRoleState, copies g_byOutputMap into g_byRoleState at kRoleCodeEntry for each present output, and calls RemoveDuplicateRoles. If that changed anything, it copies the result back into the map, and OnOutputMapReady also sends command 6. Nothing checks that a byte is below kRoleCount, so a code like 25 or 255 is stored as a role as-is. I'll put the whole step in one routine, TakeOutputMap. It first zeroes codes that are kRoleCount or above, then sets the roles and removes duplicates, writes the corrected roles back into the map, and returns whether anything changed. Both callers then share it, and OnOutputMapReady resends the map only on a change. Unknown codes are cleared before the duplicate pass, so a bad code is never compared as a role. Both loops stop at PresentOutputs().

The unit test should pin down four things. A lone out-of-table code becomes 0 and the call reports a change. A 255 and a repeated role are both cleared in one pass, and the earlier holder keeps the role. A clean map is reported as unchanged. On a six-output device, bytes past output 6 stay in the map even when they are out of range or duplicates, while OutputRole reads 0 for those outputs.